The file copy keeps its open files and locks (the source under its shared lock, an earlier copy of the target, the temporary copy) as loose members, and closes or removes each by hand wherever a step fails. Every new failure path has to remember that cleanup, and how long each lock is held is hard to see. I want the copy's steps and results to stay as they are. Each file should be held only by the steps that need it and released, or removed, on every way out. The locking rules should be documented in one place.

Today `Run` chains the steps as member calls, and the state they share lives in members: `in_` with its `LOCK_SH` flock and `before_`, `earlier_` with its exclusive flock, and `temporary_`, `temporaryName_` and `temporaryMade_`. Cleanup is manual. `Abandon` calls `RemoveTemporary`, the stop branch in `Transfer` calls it, `ForgetEarlierChecksum` calls it when the manifest folder cannot be opened, and `PutInPlace` clears `temporaryMade_` after the rename. `earlier_` is closed only after a successful rename, and `in_` only at the very end of a successful `Run`. On a failure both stay open until the object goes. Every early return has to know which of these it must undo.

My plan is to give each held file its own scope. The source lock becomes a local in `Run`, released when `Run` returns, and that also keeps it last after `DeleteSource`, as the recorder protocol needs. The earlier copy is held inside a `ReplaceTarget` step that spans the target check through the rename. The temporary copy belongs to a `WriteAndRename` step and is removed when it ends, unless it has taken the target's name. The lock types go in copy/CopyLocks.h, together with the description of which lock each file is held under. The header comment then points there instead of spelling it out. I could keep the members and just centralise the cleanup in one exit function, but that still ties lock lifetimes to the object rather than to the steps, so a later edit could hold the earlier copy across the folder sync without anyone noticing.

With cleanup out of the error path, `Abandon` turns into `FailWith`: trace, optionally record the archive error, fail. Several hand-written trace-plus-fail blocks collapse into it, in `OpenManifestFolder`, `RecordChecksum`, the folder sync and the vanished-target check. I must keep `onArchive` exactly as each old block set it. The folder sync and manifest failures count as archive errors. The vanished target, a failed earlier-copy lock, a source read error and a source that changed do not. `PutInPlace` splits into the rename, with the put-back of the forgotten checksum line as its own function, and a separate sync-and-still-in-the-archive step. That step runs after the temporary's owner is gone, which matters because at that point there is nothing left to remove. `CheckTarget` also loses its free-space check to `HasRoomFor(size)`.

Some edge cases need care. When `Transfer` is stopped, the "BREAK!!! : remove target file" trace should come once the partial copy is really gone, so I emit it in `ReplaceTarget` after `WriteAndRename` has returned `Interrupted`. When the temporary cannot be created, nothing was made, so nothing must be unlinked. When it was created but could not be locked, it must still go. If no earlier copy exists, taking it presumably has to succeed with nothing held, as the old code skipped the flock when the open failed. I need to check that in the new type. The same-file test and `DeleteSource` now read the source's recorded info through the lock's accessor rather than `before_`.

The header drops `in_`, `earlier_`, `temporary_`, `temporaryName_`, `temporaryMade_` and `before_`. It gains a small `Chunks` struct for the buffer, the budget, the percent and the stop flag, and includes copy/CopyLocks.h. The step declarations change to take the locks they use.

Tests should pin down the following. After a stop, a failed write, a changed source, an unopenable manifest folder or a failed rename, no temporary file is left in the target folder. A failed rename puts the earlier checksum line back. An earlier copy held exclusively by someone else fails the copy and leaves that copy untouched. The source is deleted only when its name still leads to the copied file. After `Run` returns, for any result, the source and the earlier copy can be locked exclusively again.